Several screen-drawing files each keep their own copy of the same small drawing pieces. These include the full-screen picture rectangle, the tiled backdrop loop over the items sheet, the cursor cell and its draw, and the mouse-in-rect test. The title screen's opaque backdrop and the play screens' half-alpha dimming layer are the same tile loop with different colours. Each should have a single shared definition, so the duplicates can't drift apart and a fix lands everywhere at once.

In this file, DrawDimmingLayer walks the screen in steps of 250 across and 20 down. It draws the items sheet's tile at {0, 300, 250, 320} with colour 0x80FFFFFF. The title screen has its own kTitleTile with the same rectangle and the same nested loop, drawn with kOpaque. Both screens therefore already use one backdrop and differ only in the colour. I'll add DrawBackdropTiles(colour), rename the tile rectangle kBackdropTile, and keep DrawDimmingLayer as a one-line wrapper that passes the half-alpha colour. Existing callers of DrawDimmingLayer then stay untouched, and DrawTitleScreen can call the new function with kOpaque. The local DrawFullScreen and kFullScreen here go away, because a shared DrawFullScreen(texture, colour) taking the same arguments replaces them. The menu and profile callers gain an explicit kOpaque argument. MouseIn and DrawCursor also move to a single definition outside the anonymous namespace.

The declaration goes in the header beside DrawDimmingLayer. The menu file's include changes to the frame-draw header, and the Window include it no longer needs probably goes. I still need to check that the other call sites of DrawFullScreen in this file resolve to the shared one with the same signature. A test should pin down the draws themselves. At full alpha the title backdrop should come out as the same tile grid. The dimming layer should still use 0x80FFFFFF over every 250×20 cell, including the partial column that starts at x=750.